When the window isn't saved as maximised, it opens with the Left, Top, Width and Height stored in the settings file, and those values are used nearly as-is. A damaged or hand-edited file can give a width far larger than any desktop, or a position near the integer limits. The window then gets allocated at a huge size, or its edge coordinates overflow. The stored bounds should be kept within sensible limits so the window opens usable.

Right now LoadSettings reads Left, Top, Width and Height with ReadInteger. Only width and height get touched, each raised to at least 1 with std::max, and then everything goes to setGeometry. Nothing caps the size, so Width=100000 asks Qt for a window of that size, and its backing store would probably be allocated at that size too. Nothing limits the position either. Left near INT_MAX plus any width overflows when the right edge is computed, and Top near INT_MIN has the same issue at the other end.

I'll use std::clamp on all four values. For width and height, the upper bound is the primary screen's availableVirtualGeometry size, expanded to at least the design client size (kDesignClientWidth by designHeight_) so a small desktop never squeezes the default layout. If no primary screen exists, I fall back to a fixed maximum extent. Position gets clamped to plus or minus a fixed offset, 1<<20. That is generous enough for multi-monitor layouts while leaving plenty of headroom before left+width can overflow. I'm not forcing the window onto a visible screen: that's a separate policy question, and the aim here is only to reject absurd values. I need QScreen and <algorithm> included. The test should write extreme values (INT_MAX left, INT_MIN top, 100000 width, negative height) and check three things: the width doesn't exceed the desktop or 618, whichever is larger; the height is at least 1; and right stays above left with top no greater than bottom.